Serial line errors on Linux mostly reach the user as a bare Windows-style code, such as "ReadFile function failed (win error code: 5)", which tells them nothing. Today only a refused or busy open gets an explanation. Even that explanation always says to join the device's group, which is wrong when only the owner may open the port. Every failure on the line should come with one plain line saying what happened and what to do. That covers a missing port, an unplugged adapter, a driver time-out, a busy port and denied access, the last with advice that fits the device's permissions.

Right now the termios backend attaches a hint only in `Open` and `Fail`. A refused open goes through `AccessHint`, and EBUSY, plus EWOULDBLOCK in `Fail`, goes through `BusyHint`. Every other throw, from `SetLine`, `Purge`, `Write`, the read paths, `InputCount`, `WaitSent` and the modem-line setter, builds `EComPort(code, err)` with no text. A yanked USB adapter therefore surfaces as "ReadFile function failed (win error code: 5)". `AccessHint` also reads only the group from `stat`, so it recommends joining `dialout` or whatever group owns the node, even when the mode gives that group no read or write access.

I want one function that maps an errno and a port to advice, and one helper, `LineError`, that every throw site uses. EACCES and EPERM get the access advice. EBUSY and EWOULDBLOCK get the busy text. ENOENT means the port isn't in the system. EIO, ENXIO, ENODEV and EPIPE mean the device was unplugged: reconnect it and pick the port again. ETIMEDOUT means the driver didn't answer in time. Anything else returns an empty string so no meaningless hint is added. A single mapping keeps the wording the same on every path, so I don't end up with a fresh ternary in each method. The later throw sites have no port string in scope, so the backend needs a `Port` member, set in `Open` next to `Fd`.

For access I split the decision from the lookups. `AccessAdvice(port, mode, owner, group)` is a pure function. It suggests joining the group only when both S_IRGRP and S_IWGRP are set. Otherwise it names the owner and points to a udev rule in the README. That logic can then be tested without real device files. `LineErrorHint` stats the port and resolves the owner with `getpwuid_r` and the group with `getgrgid_r`. It falls back to the numeric ids when a lookup fails, and to root, dialout and 0660 when `stat` itself fails. One 4096-byte buffer serves both lookups in turn, because each result is copied into a std::string before the buffer is reused. Both functions are declared in the header so tests can use them.

The `%s` substitution in `CPortFormat` moves into a shared `FillIn` in the resources code, because other code needs it too. `CPortFormat` becomes a lookup followed by `FillIn`. `LineErrorHint` and `AccessAdvice` move out of the anonymous namespace because they're now public. `LineError`, `CPortFormat` and the backend stay internal, so the namespace closes and reopens around them.

I need to keep the synthetic errors intact. The POLLHUP/POLLERR/POLLNVAL write path and the hung-up read path throw with EIO, and those must still produce the unplugged advice. The partial-read case, which returns the bytes already received before reporting the loss, doesn't change. `Fail` still closes the fd before throwing. It now also gives the access and missing-port texts where they apply.

Tests should pin down the full message shape. The old Windows-style text comes first, then a newline and the hint, and the newline is added only when the hint is non-empty. The pty lost-device test now expects the EIO hint after the ReadFile text. The open-failure cases should build their expected string from `LineErrorHint` for each errno and path. `AccessAdvice` needs direct cases: a 0660 mode yields the group advice, and a 0600 or 0640 mode yields the owner-and-udev advice.